In the ПТ-ЛД window, a height typed key by key into the editable height list (txtB) does not stay as typed. When the typed digits are the start of a standard opening, the box fills in the rest, so "20" turns into "205". The calculation then runs on a height the user never entered.

A typed height should stay exactly as typed, both in the box and in the calculation. Short values such as "20", "10" or "5" should give the invalid-input result, not quietly become a standard size.

In `PtldWindow::buildControls` the height box `txtB` is made editable with `QComboBox::NoInsert`, filled from `openingHeights()`, and set to index 0. Nothing else is configured, so it keeps the completer that an editable `QComboBox` gets by default. That completer probably completes inline against the list items. When someone types "20", the rest of a matching entry is appended to the line edit, and `currentText()` reports the standard opening rather than the digits typed. The calculation behind `btnpodb` reads that text, so the wrong height goes straight into the result.

The simplest honest fix is `heights->setCompleter(nullptr)`, with a comment saying why. I could keep a completer and switch it to popup mode, but a popup still invites accepting a standard value by accident, and nothing asks for suggestions. I could also re-check the text at calculation time, but by then the typed digits are already lost. With no completer the line edit holds what was typed, and picking from the drop-down still works as before.

The test has to reproduce real typing. Calling `setText` would skip the completer, so it would pass even with the bug in place. So the test sets `txtL` to 3000, activates the window and waits for it, focuses the combo, and checks that its line edit has focus. It then selects all and sends the keys with `QTest::keyClicks` to the focus widget. It checks `currentText()` right after typing and again after clicking `btnpodb`, then compares `txtG`, `txtG1` and `txtG2` with the expected lines.

For the rows, "20", "10" and "5" should give the invalid-input block, which includes the message "Размер B1 вне интервала 24<B1<=500". The fourth row, "31", is inside the interval, so it shows that the typed value reaches the calculation and produces grille lines for a 26 height. I need to declare the data and test slots in the class before `returnResets`.